Sorting a large food composition table by clicking a column title is slow, because every click makes SQLite sort the whole table. Large tables should come back sorted quickly and in exactly the same order as now: values first, equal values in table order, and empty or space-only cells last.

Today CompositionRows::reload orders the rowids with a single SQL sort. The first key tests whether the cell is empty (NULL, or text that is only spaces), then comes the column, ascending or descending, then rowid. There is no index on an arbitrary column, and that leading expression key would stop SQLite from walking one even if it existed, so every sort of a big table becomes a full sort. My plan is to build, on first use, an index on the sorted column, but only for tables with at least kSortIndexRows rows. A schema helper does this. It returns early if an index with the table_by_column name already exists. It quotes the identifiers and skips tables below the threshold. It creates the index inside a write scope and gives up quietly when the database cannot be written. Building every possible index up front would cost space for columns nobody ever sorts.

The reader side then has to order by the column alone. Empty cells and ties get handled in C++: NULLs are collected and appended at the end, and each run of equal values is re-sorted by rowid. The tricky cases are space-only text, integer 1 versus real 1.0 (which compare equal), and descending order. The test fills a large table with mixed cells, including NULL, "", "  ", " x", 1, 1.0 and many ties. It checks that the model order matches the old single-statement order in both directions and with a filter.